Some of vx63ctl's messages are wrong or read badly. If the simulated keyboard's state file is empty or is some other kind of file, such as a key layout, it is reported as unreadable. The user is told to check that they may read it, when the real problem is what the file holds. That sends people looking at permissions instead of at the file. Such a file should be reported as malformed, with advice that fits: name another file, since a file that does not exist is made on the first change. Counts should also read correctly: "1 of 60 commands was not acknowledged", not "were". Sentences written for a window should start in lower case after "vx63ctl: ", except when the first word is a name like "VX63".

Right now `fileProblem` decides between "unreadable" and "malformed" for the state file by looking only at the line number. With `e.line() == 0` it returns `CtlFileUnreadable` and says "Check that it is a settings file you may read". That was fine while a line-zero error always meant the file could not be reached. But `parseSettingsFile` also throws at line 0 when the file is of another kind, because it names the kind instead of the first odd line, and an empty file is now its own kind. So a file the user can read perfectly well gets the wrong exit status and misleading advice.

The line number cannot tell the two cases apart, so the error has to say which one it is. `FileError` now carries a `Fault`, either Access or Content. The old three-argument constructor keeps its current meaning: a fault on a line is Content and a whole-file fault is Access. Existing throw sites for unreadable, too large or unwritable files keep working without edits. Only the "is …, not a settings file" throw in `parseSettingsFile` passes Content explicitly. In `fileProblem` I test `fault()` first and send Access to `CtlFileUnreadable`. A Content fault at line 0 becomes `CtlFileMalformed`, and its advice tells the user to name another file, noting that a missing one is made on the first change, because there is no line to mend. Content faults on a line keep their "mend that line" wording. The absent-file branch comes before all of this and is unchanged.

For the acknowledgement messages, "commands were" is currently hard-coded in both the three-in-a-row message and the failures summary. I'm adding a small `wasOrWere` helper and using it in both. In the first message it goes on `m_watch->acknowledged()` and in the second on `failures.size()`, since that count is what the verb agrees with in each sentence. In the first message the `.arg` placeholders shift by one, so `whatWasLeft` moves to %4.

`asClause` lowercases a sentence's first letter, so that text written for a window reads as a clause after "vx63ctl: ". It leaves the text alone if it is shorter than two characters, if the first letter is not upper case, or if the second character is upper case or a digit. That last rule keeps names such as "VX63" intact. It is declared in the shared header so other commands can use it, and its callers still need a look.

Tests should check several things. An empty state file, and one that is a key layout, both exit with `CtlFileMalformed` and get the "name another file" advice. A truly unreadable file still exits with `CtlFileUnreadable`. Every error out of `parseSettingsFile` reports `Fault::Content`. The count messages say "was" for one and "were" for more. `asClause` lowercases "The key…" but leaves "VX63…" and one-character input unchanged.